Several fuzz harnesses each repeat the same code that turns the leading 32-bit geometry word into an image's width, height, channel count and storage mode. The copies can drift apart. All harnesses should build their first image from that word in one shared way, so inputs decode consistently.

Right now this harness pulls a uint32_t geometry word from the input. It takes width as 1 plus geometry mod 61, height as 1 plus (geometry shifted right by 8) mod 61, three channels if bit 16 is set and one otherwise, and file-backed storage if bit 17 is set. It then calls ImageCreate with the spill name "ops-a.spill". The region harness carries the same decoding, character for character, so a tweak to one can silently miss the other. I want a shared FuzzImage(geometry, spillName) helper, and each harness should just hand it its own spill file name. Bits 16 and 17 stay where they are, and I have to keep the arithmetic identical so existing corpus inputs still map to the same images.

In the region harness, the second image takes its size from the first. Once the local width and height are gone, it has to read target->info.width and target->info.height instead. That means checking target for null before touching it, which is why the second ImageCreate only runs when target exists. Bits 18 and 19 stay in that harness because they only apply there. Other harnesses with the same pattern probably need the same swap, and that needs a look. For a test, replaying a few saved corpus inputs and confirming the same dimensions, channels and storage mode as before would cover it.